The simulator's fake card header and the rest of the driver and test sources do not follow one layout. Trailing comments sit one space after the code, some are aligned into columns by hand, and closing namespace comments use a single space. Long GUID initialisers run past the line limit, and short loops and ifs are split over two lines. The tree should read as if one formatter wrote it, so whitespace churn stops showing up in unrelated reviews. The behaviour must stay exactly the same.

In the simulated card's header the fault and idle/wake method declarations carry trailing comments. Some are padded into a column, such as failNextIn, failNextOut and stallInAtSubmit. Others sit one space after the semicolon, such as stallCarrier, answerIdleWith, failIdleRequest and waitWakeRequests. The closing brace of kessvor::sim has a one-space comment. Nothing about the API is wrong. The file just disagrees with the spacing the rest of the project is moving to: two spaces before a trailing comment, a shared column only where neighbouring lines already line up, and two spaces before the namespace comment.

I could fix this header alone by hand, but the same drift runs through the driver sources and the tests. Examples are the SERIAL_ERROR_USB comment, the PORT_EXTENSION field comments, single-statement ifs and for loops split across lines, and the GUID constants that overrun the width. So I apply one formatter style to all of them at once and touch only whitespace and line breaks. In this header, the three commented fault declarations keep their shared column but close it up to two spaces after the longest one. Isolated comments each get two spaces. Declarations, default arguments such as echoIndex = true, and the member order stay as they are.

Because tokens must not change, the check is that everything builds and the existing simulator tests pass as they are. No new test is needed.